Every window test class repeats the same boilerplate. Each keeps its own StandinFixture, ScriptedDialogs and MainWindow pointers. Each has identical init/cleanup bodies that create the fixture and dialogs and then destroy the window. Most also have a one-line startWindow wrapper that differs only in the scanner count. The Save/OCR fixture also uses hand-called enterLocale/setUp/tearDown. I want this shared once so the classes cannot drift apart and new tests are shorter.

Today TestScanActions, TestScanDiscovery, TestScanJob, TestScanKeeps, TestScanWindow, TestScanControlFiles and TestScanPages all derive from QObject. Each repeats the same three members and the same init/cleanup pair: new StandinFixture plus new ScriptedDialogs, then destroyScanWindow. Most wrap startScanWindow with a fixed device count (2, or 3 for the window tests). SaveWindowFixture is not a QObject. It exposes enterLocale, setUp and tearDown, which its test classes must remember to call from their own slots. I'll put a ScanWindowTest base in ScanWindowStart.h. It owns m_fx, m_dialogs and m_window, provides init/cleanup slots, and has a startWindow(script) that uses a device count given to its constructor. That way classes needing 3 or 1 scanners just pass it, and the rest probably use a default of 2, which still needs confirming in the base. I prefer a base class over a free helper struct because QtTest discovers init/cleanup as slots, which removes the manual calls entirely.

SaveWindowFixture then becomes a Q_OBJECT deriving from ScanWindowTest with 1 device. Its setup turns into protected initTestCase/init/cleanup slots. The ordering needs care. init must set up TrustedFolder and redirect HOME before calling ScanWindowTest::init. cleanup must call ScanWindowTest::cleanup before restoring HOME and deleting the trusted folder, so the window dies while its environment still exists. TestScanPages follows the same pattern. Its own startWindow keeps setting the save path after delegating. Subclasses of SaveWindowFixture that define initTestCase themselves will hide the fixture's. The existing window tests should keep passing unchanged, which confirms that the count and teardown order still hold.